The local-runtime status command only answers "not yet available", and the supervisor is always built with fixed production settings. I want the command to report the supervisor's real status. Test drivers also need to run the supervisor with their own settings, so supervision behaviour can be exercised without production timings.

Right now create_managed_states builds the LocalRuntimeSupervisor with no arguments, so its settings are baked in. The status command takes the supervisor state and then throws it away with a not-yet-available failure. To make the status command meaningful under test, the harness has to choose supervision settings. Those settings stay fixed for the supervisor's lifetime, so the natural place to give them is construction. Setters on the shared supervisor would let settings change underneath a running watchdog.

So I add a SupervisionSettings parameter to create_managed_states and pass it into the supervisor constructor. I thread it through create_command_context, with a default-constructed value in both headers so production callers don't change. The status command returns to_json(local_runtime_status(*supervisor)). The invoke tool reads the test seam and can spawn the watchdog. I still need to check other callers of create_managed_states. A test should confirm that default settings reproduce today's production behaviour and that injected settings actually reach the supervisor.